The receiver simulator always answers a frame at once, or drops it, or splits it. It cannot act like a real receiver that is slow to answer some commands. Because of this, the client's handling of late readings cannot be tried out. That handling should discard a squelch or signal reply that arrives after a retune. The simulator needs a --delay CMD[SUB]=MS option that holds back the answer to a chosen command, or command and sub-command, for a given number of milliseconds. The answers must still come out in the order they were asked for.

Today the answer path in the simulator builds the reply, may drop it or turn FB into FA, and then calls SendFrame immediately. The main loop polls the pseudo-terminal, the panel and stdin with a timeout taken from the hang-up deadline, and nothing sends output later on its own. The client now tags each reading request with a tuning generation and discards replies that belong to an earlier tuning. To exercise that, a reply has to come back after a new frequency frame has already gone out.

I will build the answer at the moment the frame arrives, so a reading reflects the frequency tuned then, and put it in a deque of due time and bytes. I will not make a timer per frame or re-evaluate the answer later, because the point is a stale answer. If anything is already queued, even an answer that is not held goes behind it, with its due time at least the tail's. That keeps the order a real receiver would use, and the client's Current() relies on that order: it takes the oldest request of the matching kind. HoldFor matches the command byte. It matches the sub-command only when one was given and the frame is longer than 6 bytes. The first rule that matches wins.

The loop has to wake up for the front of the queue. I clamp the poll timeout to the time left plus one, with a floor of zero. SendHeld runs after every poll and sends everything that is due. Held frames go out with answer=false. The option parsing and the usage text change along with this. A test should delay 1501 or 1502, send a reading request, tune, and check that the late reply is ignored while a later reply is taken. It should also check that an undelayed answer queued behind a held one still comes out second.